Merging the traced edges of all parts back into one ordered list gets slow when there are many parts. For every edge placed, each slice scans every part's next edge to find the earliest, so the work grows with the number of parts times the number of edges. Parts that have already run out of edges in a slice are still checked every time. The merge should cost close to logarithmic time per edge in the number of parts, with exactly the same output order and part marking as today.

Today `merge_edges` splits the combined list into slices at the cut points and merges each slice by itself. It keeps a `head` vector with each part's next `TraceOrder`. A part with nothing left in the slice reports `~TraceOrder{0}` as a sentinel. Every output position then runs a linear scan over all parts to pick the smallest head. That is O(parts) per edge, and exhausted parts keep being scanned for the rest of the slice. With many parts this is the main cost of the merge.

I'll replace the scan with a binary min-heap of (order, part) pairs. It holds only the parts that still have edges in the slice, so the sentinel goes away. The standard heap functions take a "later" comparator on the first field, which puts the earliest order on top. Each step pops the top, copies the edge and sets `part`. If that part still has edges before `cut[s + 1][part]`, I update the back entry's order in place and push it back. Otherwise I drop it. A tournament tree would also work, but `std::make_heap`, `pop_heap` and `push_heap` are enough and keep the code short. Storing the part as `uint32_t` matches `Edge::part`.

Tie-breaking needs a check. The linear scan picks the lowest part index on equal orders, but the heap does not promise any order among ties. If trace orders are unique across parts, which they probably are since they record when each edge was traced, the output is identical. I should confirm that uniqueness holds. The loop runs exactly `end - at` times, which equals the sum of remaining edges per part, so the heap never pops while empty. A slice with no edges leaves the heap empty and skips the loop. A test should compare the merged list and part tags against a straightforward reference merge for several part counts, with unequal part lengths, empty parts and one thread versus many.